Deep binary property lists are not checked by the nesting test that covers XML. It shows that deep XML documents are refused and that 512 levels still read on a small-stack thread. A binary document 512 containers deep, with the top dictionary counted, should also read there. The test should prove this so the binary reader keeps accepting honest depth.

The nesting test builds XML documents with various markup between the tags. It checks that excessive depth is refused, also on a thread with a small stack, and that 512 levels still read, expecting a depth of 512. Nothing in it exercises the binary format. A binary reader that counts depth differently, or recurses per level and runs out of stack, would pass unnoticed. I want the same 512-level bound confirmed for binary input.

I'll use a test helper, deepBinaryPlist, which probably builds a dictionary holding key "a" with arrays nested beneath it. Passing 510 should give 512 containers in all, counting the top dictionary. I still need to check how the helper counts levels so the total really lands at 512. The test should pin down three things: read returns no error, the value is present, and its "a" entry is an array. I'll also update the comment above the test to say binary documents at this depth read too.